The VM lets bytecode create a variable reference that points back to itself, directly or through a chain of references. Following such a cycle never ends, so malformed code can hang the interpreter. Creating a circular reference should instead fail with a clear "Circular variable reference" error, like other malformed operands do.

Pushing a global by reference probably just stores a reference Variant into the stack slot. Nothing checks whether the slot being written is already somewhere in the chain that the new reference leads to. When slot 0 takes a reference to itself, or slot 1 takes a reference back to slot 0 while slot 0 already points at slot 1, every later dereference loops forever. I'll add checkReferenceStore. It walks refTarget() from the reference being stored and throws EInvalidInstruction if it reaches the destination. It also throws once the walk has gone more than kStackSize steps, so a cycle that doesn't pass through the destination still can't spin forever.

I'll route stores through pushReference, which keeps the existing overflow check. The push-by-ref opcode handler, and probably any other place that assigns references, still needs checking to make sure it goes through this guard. The tests should pin down two cases in the malformed-operand table, both expecting "Circular variable reference". One is a direct self-reference. The other is a two-slot chain where slot 0 refers to slot 1 and slot 1 is then made to refer back to slot 0.